The same loop over the reference file appears three times: in the bytewise encoder indexing, the span-based encoder indexing, and the decoder's whole-file hash. Each copy reads the file block by block, hashes every block, and records the final hash. Any fix to one copy has to be repeated in the others. I want one shared pass, with unchanged behaviour and errors.

Today encoder_index_reference_bytewise resets r.scan and walks r.size in REFERENCE_BLOCK steps, the last block being shorter. For each block it calls reference_read into r.block and returns false if that fails, then calls stream_hash_update. Only then does it run the chunker over the bytes. At the end it sets r.hash and r.hashed. The span-based indexer and hash_all repeat this loop exactly. I'm moving the loop into a template, reference_pass, declared beside reference_read. It takes a callable that receives (const uint8_t*, n) after each block is hashed, so the order stays hash-then-consume. A template with a lambda keeps the call inline on the per-block path, where a function pointer or std::function could add a call per block. hash_all passes an empty lambda.

The inner chunking code no longer reads r.block. It reads the block pointer passed to it, which still points at r.block. A failed read still returns false before r.hashed is set, and zero-length references still get a digest. A test should check that r.hash and the filed chunks are identical across sizes below, equal to, and just above REFERENCE_BLOCK, and that a short read reports the same message.